A failed save of the data file now yields two error lines: the writer's "cannot write …" line, then a vague "fail to write the data" from the caller. Users want each failure reported once, in a single line that names the file and gives the reason.

Today writeThrough takes a message for the open failure, defaulting to "cannot write %s: %s". When commit fails, though, it always prints that fixed text. A caller such as writeERDataFile2D cannot phrase its own failure line. So the data-saving callers add a second, vaguer line on top, and the user sees two errors for one failure. I want the open and commit messages to be choosable separately, both defaulting to the same text, so current callers read exactly as before. The data writer can then pass "fail to write the data to %s: %s" for both cases. After that, saveDataFile and the connected-subsets output drop their own generic error lines.

I keep the message as a printf-style format taking the path and the reason, rather than a callback, because the existing parameter already works that way. Both messages must keep two %s slots in that order. The console and viewpoint savers get the same one-line treatment in their own files. A test should check that a failing commit prints exactly one line with the caller's message, the path and the reason. It should also confirm that a caller passing no messages still gets "cannot write".